The main form's settings and option tests reach into the form's public member pointers: ComboBox4, CheckBox3, Timer1, N42, sendTimerItem, recentFileItems, fileList, lastPath, stringColour and so on. That welds the tests to the form's header. Any reshuffle of the form's internals means rewriting the tests, even when nothing the user sees has changed. The header is losing those members so the form can be reorganised behind a session object. These tests need to keep checking the same startup, restore, write-back and menu-toggle behaviour through the form's named controls and its written settings file, not through its fields.

Right now each test in this file calls start() to get a TVessik_MainForm reference. It then reads state straight off public members: the combo boxes, check boxes and colour panels, Timer1, many QAction pointers such as N42 and N11, and the sendTimerItem action whose text carries the timer label. A few tests go further and check internal data rather than a control: f.fileList and f.recentFileItems[i], f.lastPath, and f.stringColour. The header is dropping that whole block of public pointers, so none of this will compile.

Almost every control has an objectName that matches its old member name. So most checks can become a lookup by name through a typed child<T>(name) helper on the fixture. That keeps each assertion's meaning. The port-opening tests use the same style, with childOf<T>(form, name) inside free helper functions. I could add a public accessor for each control to the form instead, but that just recreates the coupling I am trying to remove. Finding controls by name ties the tests to the UI's object names, which are stable and visible, and not to the class layout.

Three items do not map one to one. The timer label is now read as the title of a QMenu named SendTimerMenu, not as the text of an action, so the expected strings "タイマー = 50 msec" and "送信タイマー = 500 msec" are checked against title(). The auto-off item is found as "AutoOff". The sendTimerItems[5] entry is found as "N500msec1". I need to confirm in the form's setup code that these object names are really assigned, or the lookups will return null.

The data members need a different check. For the recent files, instead of comparing fileList, I check the actions File11 and File31: each action's text is the stored path, and File11 is visible. File21, the empty middle entry in the stored settings, is not visible. This still covers the part that matters: a blank File2 is skipped and not shown as an entry. For lastPath, there is no control to look at. So I check it after closeForm(), reading the "lastPath" value from writtenSettings() with valueOf, and expect the native-separator folder path with a trailing slash. In the damaged-files test, the stringColour check is dropped. The existing check that "String" is written back as clLime already covers the default colour in a way the user can see.

Where a test no longer needs the form reference, I call start() on its own so there is no unused variable. StoredSettingsAreApplied still needs f for pos(). In OptionItemsSetTheirChecks, the Step table is filled from child lookups. Its objectName-based failure message keeps working because each step's item is still a QAction.

The tests should pin down the same things as before. The defaults on first start are 115200 baud, 8 bits, 1 stop bit, no parity, and a 50 msec timer. Stored values are restored, and a port that is not present leaves ComboBox4 at -1. The CR and CR+LF boxes exclude each other and the yellow panel warning still works. The option items toggle their holder actions, and the double-click options exclude each other. Picking the 500 msec timer updates both the menu title and Timer1. lastPath should appear in the written file exactly as the native-separator folder plus a slash.